The "Uploading notes" progress does not match what the network is doing. It is announced before any request goes out, even when no batch ends up being sent. Its count also moves only after a batch's results are applied. Progress should appear only once an upload is actually in flight, and should advance batch by batch as each one is sent.

Right now pushNotes emits syncProgress with 0 of m_pushTotal as soon as the total is positive, before pushNextBatch has built or sent anything. applyPushSlice then adds the batch size to m_pushDone and emits again before moving to the next batch. If pushNextBatch finds nothing to send, probably because the pending count overstated what can be batched, the user still sees "Uploading notes 0/N" and nothing follows. The updates are tied to the end of each batch, not to the moment a request leaves.

I'll replace the two emits with a single one at the end of pushNextBatch, after the request is issued. It is reached only when a batch is really on its way, and it reports m_pushDone capped at m_pushTotal, so it shows the count from before that batch. The emit in pushNotes and the one in applyPushSlice both go. One thing to check is whether the last batch's completion still shows a full count, or whether the next sync stage's progress replaces it. A test should check that nothing is emitted when no batch is sent, and that there is exactly one emission per sent batch with the count done so far.